The data grid is not usable without a mouse. A grid that does not edit in place offers its open or show action only through a double-click, so a keyboard user cannot reach it. Tab also keeps focus inside the table, moving from cell to cell, so a keyboard user never gets out of it to the next control. Return on a browsing grid should do what a double-click does. Tab should leave the grid the way it leaves every other control. Arrows should still move between cells, and Tab inside a cell editor should still go on to the next cell's editor.

Today the Grid wraps a QTableView that keeps Qt's default tab key navigation, so Tab and Backtab step through the cells and focus cannot leave the table by keyboard. On the action side, cellDoubleClicked is emitted only when the mouse double-clicks a cell. Screens that open a record from a read-only grid have no keyboard path to that action. The Grid already has keyCommand, which sees key presses and claims some of them through *handled, for example Escape cancelling an edit when the grid allows editing or inserting. That is where Return belongs.

For Tab, the simplest fix is to turn off tab key navigation on the view in the constructor, right after setFocusProxy. I am fairly sure Qt's delegate editors still close with a move to the next editor on Tab through the editor's own hint, and not through the view's tab navigation, so editing from cell to cell should keep working. The test has to prove that rather than assume it. I considered catching Tab myself in keyCommand and moving focus by hand. That would duplicate what Qt already does once the flag is off, so I won't.

For Return, I add a branch in keyCommand for Key_Return or Key_Enter. It applies only when there are no modifiers apart from KeypadModifier, so keypad Enter counts and Shift+Return stays free for another command. It also requires that the grid does not allow editing and that the link's state is DataState::Browse. An editing grid keeps Return for its editor. The branch maps the current view row to the source row with sourceRow, because a filter may reorder the shown rows. It then makes that record current through m_link->setCurrentRow, matching the signal's promise that the record is current. If there is no valid index, or the link refuses the move, I return without claiming the key. Only then do I set *handled and emit cellDoubleClicked with the column's field, falling back to an empty field through m_columns.value when the column has no entry. The signal's comment in the header needs updating to say Return emits it too.

Edge cases: a filtered view, where shown row 1 is a different source record. No current index. An editing grid, where Return must pass through. Modifiers. I haven't checked whether allowInsert alone should block Return; only edit-in-place matters for now, plus the Browse state guard.

In the tests, the Return case filters the grid with "k" so that shown rows 0 and 1 are source records 1 and 3. Pressing Return on shown row 1 must emit record 3 with the "show" field and move the link to row 3. Keypad Enter must fire a second time, Shift+Return must not, and after setAllowEdit(true) Return must not fire at all. Adding the QPushButton and QVBoxLayout includes is needed for the Tab test.

The Tab test builds a real window with a grid and a button after it, and waits for the window to be active. It checks that Right moves the current column, that Tab lands on the button, and that Backtab returns focus inside the grid. Then it enables editing, opens an editor with F2 on row 1, and presses Tab. The current index must become row 1, column 1, and a different editor under the viewport must now hold focus. Separately, some screens probably need the view itself to carry the accessible name, since the view is what a screen reader reads. That goes on the views of the Güzergah and Yol Planları grids.